The main window currently does program-wide setup when it is constructed. It installs the font, sets the application and tooltip fonts, and fixes the settings-file path. It also reaches the other windows through a global instance. Because of this, a main window cannot be built on its own terms, and tests cannot reason about who owns the startup warnings.

The whole set of windows should own that startup work. The main window should only use the windows and the dialog mechanism it is given. The startup tests should keep passing when they build the program's windows as a whole, rather than a bare main window.

Right now `TFiche::Creer` runs `InstallerPolice`, `QApplication::setFont`, `QToolTip::setFont` and `PreparerFichierIni`, and shows the two warnings itself. `Fenetres` builds `TFiche` first only because of these side effects, and it exposes `Fenetres::Instance()` as a global. I am moving the font and settings-path setup into the `Fenetres` constructor, ahead of creating any window. `TFiche` will take a `Fenetres&` and a `Dialogues&`, so it no longer calls a global to show messages, and `Instance()` can be removed. The alternative was to keep the setup in `TFiche` and just inject the dependencies. That leaves a window responsible for application-wide state, which is the underlying problem, so I am not taking that route.

Once `TFiche` has no default constructor, these startup tests can no longer create it directly. Each test will create a `Fenetres`, and those that use the main window take `fenetres.Fiche()` from it. The test in `UnusableSettingsFolderWarnsAndFallsBack` holds the whole set of windows in an optional. It must still see exactly one warning with `IconeMessage::Avertissement` and the Czech fallback text, and `FichierIni()` must still fall back to `Kinotab.ini` in the current directory. That test pins down that the warning still comes out once, now from `Fenetres`. The placement test checks that the stored geometry is restored with MainForm winning over Options, and it should behave the same when the main window is reached through `Fenetres`. The shared test fixture will change the same way: it owns a `Fenetres` and keeps a raw `TFiche*`, clearing that pointer before it resets the windows.

The IniFile header moves to `core/`, so the include paths in this test file and in UnitFiche need updating. The ini-write warnings in `TFiche` will use `Chaines::MessageEcritureIni(ini.Chemin())` in place of `ini.Erreur()`. Other code that uses `Fenetres::Instance()` still needs a look before I remove it.